A user clicks "Draw" twice while the window is reading a large input. The window handles no events during the read, so the second click waits in the queue. By the time it is delivered, the run has begun and the button reads "Stop", so the run ends at once with "Terminated by user". This happens for hyperplane input and for Dirichlet input. A click made before the run started is not a stop request and should have no effect. The run should finish and draw normally.

In TMainForm::Compute the input is read first, with ReadDataHyperplanes or ReadDataDirichlet, and only then does the computation start. A large paste can take seconds to read, and the event loop is not serviced during that time. Any click on LoadData made in that window stays queued. Once the computation begins and processes messages, that click is delivered to a button whose meaning has become "Stop", and the user's run is cancelled. The cause is when the click is delivered, not what the user meant. The fix is to throw away input that is still pending right after the read succeeds and right before the run starts. That point is after InitWatch, on both the Dirichlet path and the hyperplane/engine path.

I could instead try to tell stale clicks apart inside the stop handler, for example by timestamps. Discarding at the boundary is simpler, and it covers every queued event the same way. DiscardPendingInput still needs a look to confirm it drops user input only. Any queued events the run itself relies on must survive.

The test runs twice: once for the cube in R^4 Hyperplanes mode and once for the Dirichlet example reflections-dirichlet.t!k. It posts a click on LoadData, then calls ComputeAndDraw directly, so the click is already queued when the run starts. It waits until doc.busy clears and then processes any remaining events. It checks that the status does not start with "Terminated by user", the button reads "Draw", alreadyDrawn is set, and no pane text mentions "stopped".